The monthly transaction report (code MONTH, printed through the date-range dialog) still counts request lines whose cancel mark is stored as a lowercase "c" or as "C" followed by a blank. Other workstations can write the mark either way. Those lines should be left out of the period's transaction count and total amount, just as an exact "C" is. Otherwise the printed monthly figures overstate what was actually transacted.

The existing OneDayPeriodIsAccepted test drives frmDateRange by hand. It sets the report code to MONTH, types the same date into mskRange1 and mskRange2, clicks cmdOk, and expects "Total amount: 2,900.00" for 10/02/2024. The report's filter on tbKRAVRequest.Status probably compares against "C" exactly, so a stored "c" or "C " slips through and is summed. That fits the store keeping texts as written. The exam form is moving to masters::SameCode for status and classification codes, and the report's cancel check probably needs the same tolerant comparison. That code still needs a look and a fix alongside this test.

Because a second test has to print the same one-day MONTH report, I am pulling the dialog steps into a fixture, MonthlyReportOfADay, derived from ReportsSession. It has a print(day) helper, and the existing test becomes a one-line call with its assertion unchanged. A parameterised suite is not worth it for two cases that assert different things.

The new test updates request 3 to 'c' and request 4 to 'C ' through session.exec, then prints 10/02/2024. It pins both the lowercase form and the trailing-blank form in one run. The paper must show "Transactions: 1" and "Total amount: 500.00". It must not show "C3W" or the untouched total of 2,900.00, so the check fails visibly if either mark is still counted.